Saving a song should behave like every other file the program writes. A song save that fails, for example on a full disk, must show an error box with the file name and the reason. It must also leave the previously saved song byte-for-byte intact. Today song saving takes its own path, separate from how the program writes its other files, so the two can drift apart.

Right now SaveSongFile encodes the memo text with EncodeSongText. It writes the bytes through a QSaveFile, which goes to a temporary file and is committed over the target. On any failure it shows a message box built from the file name and file.errorString(), then returns false. The project already has an atomic-write helper in the ini layer, IniText::WriteFileAtomically. That is probably how settings and data files get written. Keeping a second, Qt-specific route for songs means two behaviours to reason about.

So I'll call the shared helper, get its error text through an out parameter, and feed that into the same message box. QSaveFile and its include can then go. The comment stays true: a failed save leaves the old file whole.

A full disk is the case that matters. The write or the commit can fail partway, and the old song must survive. I'll add a test that mounts a small tmpfs, saves once, fills the disk, and tries to save different text. It should check for exactly one message box and for the file still holding the first encoding. That test needs root, so it skips otherwise.